The column scroll test, which checks that scrolling a board of cards never hands work to the global thread pool, cannot tell painting apart from picture decoding. Every card carries a slightly different picture, so each new card that scrolls into view starts a decode, and those decoding threads use the pool themselves. The test should fail only when the painting reaches the pool.

Today each card's attachment is a PNG of 240 by 160 + i, so every card has distinct bytes. When a card first appears during the scroll, the picture cache decodes it, and that decoding hands its own work to the pool while the GlobalPoolWatch is counting. So the count mixes two things. I want the test to measure the painting path, which is now drawn through PaintBands::paintStretched in ListItemCellView so it stays off the pool. Dropping the pictures would make the test pass for the wrong reason, because the cards would no longer be shaped like real ones. Teaching the watch to ignore the decoding threads would couple the test to how the cache schedules its work.

Instead I make every card use one shared static PNG of 240 by 160, so probably only one decode is ever needed. I render the container into the frame once, before creating the watch, so the visible cards ask for their picture, then I call PictureCache::shared().waitForDecodes() so nothing is still decoding when counting starts. Cards lower down should then find the picture already cached. This depends on the cache reusing identical bytes, which still needs a look. The test itself stays the same: across the scroll steps, no work reaches the pool.